When an SQL unit that returns rows runs, the result cells vector grows one cell at a time, so large result sets are reallocated and copied over and over. When the same statement runs again and returns a similar number of rows, the result should be sized once up front.

Right now the runner builds the recordset by stepping the statement and pushing each cell into an empty std::vector<db::Value>. It has no idea of the result size beforehand, so a big query pays for repeated growth and moves of the Value objects. SQLite gives no row count before stepping. A COUNT query first would double the work, and a fixed guess would waste memory on small queries. The unit, though, usually runs many times with similar output, so I want to remember how many rows it produced last time and reserve lastRows times the column count before stepping.

That means adding lastRows to SqlUnit, starting at zero so the first run behaves as it does now. It also has to be carried through SqlUnit's hand-written move constructor and move assignment, or moved units would lose it. After the loop I set it from e.m_session.rowcount. For zero columns the reservation is zero and rowcount stays 0. On a failed step, stepFailed runs before lastRows is updated, so it keeps its old value, provided stepFailed leaves the function (probably it throws; worth checking). A test should show that running the same unit twice returns identical recordsets, including when the second run returns more or fewer rows than the first.